Inverting one fan curve at many pressures is wasteful today. Every call to PortataDaPressione rescans the curve for the upper end of the flow search, and that result depends only on the curve. Callers need a way to find that limit once and reuse it, with identical results.

Today PortataDaPressione does two things on every call. It steps q from 50 to 2500 m3/h in 10s and takes the first q where S(PressioneCurva) is negative as sup, keeping 2000 if none is found. Then it halves between 0 and sup for 20 rounds. The scan never looks at the pressure, so a caller that inverts one curve at many pressures repeats it every time. I'll split it in two. One part computes the limit from the curve alone. The other is an overload that takes the limit and does only the halving. The existing two-argument form becomes the composition of the two, so its behaviour stays exactly as it is. I'm not caching inside the curve struct, because that would add hidden state.

Two edge cases matter. When no negative point appears up to 2500, the limit is 2000, not 2500, and the split has to keep that. Results must also match exactly, not just closely. The test should pin the limit for a flat curve, a long curve, a short one that goes negative right at 50, and kCurva, whose limit is 410. It should also check that, for each of those curves, both forms agree exactly at pressures from 0 up to 60, including ones above shut-off.